Undo and redo in the free-print editor window are not covered. After an undo or redo, that window still shows stale rows and selections. Picking a colour from a reloaded picture should also undo as a single step. The window should refresh whenever the print lists or resolution are restored.

The main window now keeps one document history shared by all its windows. TPrintsList edits through m_editor, whose editing calls each open their own EditStep. When the history restores a snapshot, though, this window has nothing that reacts to it. Its model still points at a list that may have been replaced, and the selected index can run past the end. I want a documentRestored handler that acts only when change.prints[0], prints[1], prints[2] or change.resolution is set. It would call m_editor.listsRestored(), which drops any out-of-range selection and rebinds the model, and then showItem() to refill the controls. Probably the main window has to forward restore notifications to this handler, and I still need to check that.

In ColGetClick, rereading the picture and picking a colour from it would otherwise become separate history entries. So I open an EditStep named by m_editor.stepName("色取込") with EditParts::PrintItems after the item and dialogs check and before the picture is read, and it lasts to the end of the handler. There is an edge case: if the dialog is cancelled and the picture comes back null, the step ends having changed nothing. I need to confirm that such a step records nothing. A test should do a colour pick, undo it, and check that both the colour and the picture revert together. It should also delete a selected item, undo, and redo, then check that the selection and the shown fields match the restored list.